When a date member of a portal answer holds text that is not an ISO 8601 date, the "formato inesperado na posição N" message gives the position after the string has already been read. It should give where that value starts, so users can find the bad date in the text.

Today Recusa always formats its message with FPosicao + 1, whatever the reader's current position is. LeData only calls it after LeTextoDoMembro has consumed the whole string and QDateTime::fromString has turned it down. By then FPosicao is past the closing quote, so the reported position points beyond the bad value, not at it. I will let Recusa take an optional position, defaulting to -1, and fall back to FPosicao when none is given. That way every caller that does not pass one keeps its current message. Callers also need a way to learn where the next value begins. I will add an inline Posicao() that calls PulaBrancos and then returns FPosicao.

Skipping whitespace first matters. If I don't, the recorded start could land on blanks before the value. I considered a separate seek-back, or some kind of "last value start" field kept inside the reader. An explicit argument is simpler and leaves the choice of position with the caller. Recusa still keeps only the first error. A test should feed a malformed date and check that the reported position is that value's first character. It should also check that refusals with no position given report what they did before.